The DirectDraw mode-list callback works out a pixel format's depth on its own, and so does the code that picks a conversion. Each treats a 16-bit format with a 0x3E0 green mask as 15-bit. The two copies can drift apart, and then listed modes would disagree with the formats the driver actually converts to. Both should derive depth from one shared definition.

Right now mode_list_callback reads dwRGBBitCount and turns 16 into 15 when dwGBitMask is 0x3E0. It then skips modes whose depth differs from list->depth. choose_conversion in the other file repeats the same depth rule and also computes rgb_order from the red mask before calling select_blitter. I'll pull that rule into one exported function, display_format_of, declared in the shared header next to a small display_format struct that holds depth and rgb_order. Then both places call it. Returning both fields lets choose_conversion drop its local arithmetic entirely. The callback only needs .depth. The function must live outside the anonymous namespace so the mode list can reach it.

Behaviour should not change. 8-bit still goes through palette creation in choose_conversion. A 16-bit format with a different green mask stays 16. Anything else keeps its bit count. A test could pin down that a 5-5-5 format reports 15, a 5-6-5 format reports 16, and a 32-bit format with red mask 0xFF sets rgb_order. The test-file reshuffle of thread_count is unrelated housekeeping happening alongside.